When a marked entry is a link, deleting it must remove only the link and never its target. Today folder links are not handled, and other kinds of reparse points can be deleted as well. Any entry that is not a true link should be kept and listed in the end report as access denied, not counted as a failure.

In Wiper::List, an entry flagged scanattr::kReparsePoint goes through Remove(path). That calls platform::RemoveFile, which is unlink on POSIX and DeleteFileW on Windows. A folder link marked with a trailing slash or as a directory does not fit that file call. Other reparse points, such as cloud placeholders, would be deleted as if they were links. Also, a system that resolves the link anyway could end up acting on the target. The only outcomes are success or Fail with 190, which stops the loop.

I'll route these entries through a link-only removal that reports an error code. It returns 0 on success and the seam r_.removeLink when set. If the platform call fails with no code, I fall back to kAccessDenied. The platform layer checks that the path really is a link and returns kCantAccessFile when it is not. I'll map that code to Refuse(i, 172, accessDenied), which keeps the entry and lists it. Any other error still fails with 190 and breaks. On the POSIX side, a test should cover one file symlink and one directory symlink: both go, their targets stay, and a marked non-link is kept and reported. On Windows, a directory-link test should leave the target intact.